The self-update checks the downloaded launcher's key set by path, then moves the file into place separately, so the bytes checked need not be the bytes installed. The check should read through the handle that wrote the file, and never map or load the program.

Today readProgramKeySet takes a path and maps the file as a program to find its embedded set. checkNewLauncherKeys calls it on ".yeni" by name, and swapLauncherFiles later moves that name into place. Between the two steps the file is reopened by path, so the check and the placement need not see the same bytes. Mapping it as a program also means the system treats it as an image. I want the set read straight from the file's bytes. That gives one core routine over a byte buffer, a handle-based reader for the file the self-update still holds open, and the path reader kept as a wrapper.

Because parsing becomes my own, a file that is no program has to report ERROR_BAD_EXE_FORMAT. A file without a set still reports ERROR_NOT_FOUND, and read failures pass their system error through. The handle reader must read from offset zero, whatever the handle's current position after writing. Callers change: checkNewLauncherKeys takes the HANDLE, and swapLauncherFiles takes the held file. Tests should cover reading through a freshly written handle, a buffer that is not an executable, and a program with no set.